Three GUI tests each carry their own copy of the code that places a fresh Config tree beside the test program before the app context starts, and each removes it afterwards. Consolidate this into the shared test support so the tests stay consistent and new tests can reuse it.

Today TestOverViewWgt, TestLiveDataUpsSim and TestOverviewUpsSim each define a private programConfig() that returns the application directory plus "/Config". In initTestCase each one removes that folder recursively and then copies the built tree from UPS_BIN_DIR with copyTree. Their cleanup removes the folder again. The copy has to sit beside the executable because the program's start-up, AppContext::instance().init(), reads Config from there, and a stale copy from an earlier run must not linger. Three copies of this invites drift, so I'm moving it into the support header next to copyTree. There it becomes a free programConfigDir() and a layProgramConfig() that does the remove-then-copy and returns copyTree's result, so QVERIFY still catches a failed copy.

The header now needs QCoreApplication for applicationDirPath. Each test drops its member and calls the shared helpers. Teardown and the stylesheet read in TestOverviewUpsSim use programConfigDir(). I'm leaving removal in cleanup to each test rather than adding a helper, because it is a single line. The existing tests already cover this: if the copy fails, QVERIFY(layProgramConfig()) fails.